LZH expansion is slow. Each symbol is decoded a bit at a time through a 16-bit reader that fetches one byte per call, and each tree update walks every level with a data-dependent loop. We want the decoder to run substantially faster on large inputs. The output must stay byte-for-byte identical, and so must everything the surrounding code can observe. That means refills, progress reporting, the point where the InputExhausted flag is raised, and the moment waiting window bytes are handed to the frame all have to happen exactly where they happen today, including when input ends in the middle of a symbol.

Today the Cursor holds a 16-bit LzhBitBuffer and a count. Before every take, Load pulls one byte through CodecReadByte when 8 or fewer bits remain. When the frame has nothing buffered, LzhLoadRefill first flushes the pending window bytes. LzhDecodeSymbol indexes a 6-bit top table, takes a byte right after it when 7 or fewer bits are left, and then calls LzhNextBit for each remaining level. It also runs LzhUpdateTree, which climbs until it reaches parent 0. At each level it tests for a swap and searches linearly for the highest node that is still lighter. The cost comes from the per-bit bookkeeping, the per-byte calls into the frame, and branches that are hard to predict.

The obvious fix is a wide accumulator that refills whenever it likes. That breaks the contract, though. A refill has visible effects: a progress call, the exhausted flag, and a window flush beforehand. These must land at the same bit positions as the byte-wise reader would produce. So I am keeping two paths. The fast path runs only when no refill can happen inside the symbol. That holds when the frame has at least 8 bytes buffered and is not flagged exhausted, in which case a new TopUpBits on the frame ORs 8 bytes into a 64-bit accumulator and consumes the whole bytes that fit. It also holds when the accumulator already has kFastNeed bits. The figure 26 + 14 + 8 comes from the longest fast code, plus the distance, plus the 8 bits the byte-wise reader keeps in reserve. Near the end of the buffer, the slow path walks from the root bit by bit through the unchanged LzhNextBit and LzhNextByte, so every step is where it was before.

One subtlety: a top-up can leave the first bits of the next byte below `count` without consuming that byte. If the slow path later reads the same byte and ORs it in at the same offset, the result is identical, because the byte comes from the same buffer and was never flagged exhausted. The key stream also has to advance by only the bytes actually taken, and TopUpBits does that. The fast decoder returns -1 without consuming anything when a code exceeds kMaxFastCode, and that symbol then goes through the slow path. Because of this, the tree update moves out of decoding and happens once in LzhExpand after either path. The distance uses the path its symbol used.

For the update, I give the root a parent kEnd that is its own parent. kEnd's weight is reset to 0 before each symbol, and the slot after it holds 0xFFFFFFFF, so climbing onto kEnd never triggers a swap. That lets me unroll 8 levels without a root test and finish with a short loop. When a leaf would have done a second parent store, the store goes to a kScratch slot, so there is no branch. The swap search reads four weights at a time, which is why the 0xFFFF padding now runs from kNodes up to kEnd.

With the wider accumulator I can afford a 7-bit top table. Weights and parents need kEnd + 2 entries, and the comment about node numbers is updated to 942.

Tests should compare output and frame-visible behaviour with the old decoder. That covers input fed in small chunks so refills land mid-symbol, streams that end mid-symbol with zero fill, mixed-key input, tree rebuilds at kRebuildWeight, and ideally a tree with a code longer than 26 bits, if one can be forced. Progress call counts and flush order should match exactly.